The results pass still yields to whoever watches it at scattered points, so the window can handle its events mid-pass. It does this in setup before and after reading the week's files, before each race's progress report, between races inside the runner-file stages, and while the per-horse and day-before files are read and written. Each stage over every race must accept and call a between-races callback just for this. The pass should simply do its work and report progress, with no event pumping. Stages and file steps should not need a progress object only to yield.

Today `StepLog::Run` for an `AllRacesStage` takes the host's `common::Progress` and hands the stage a lambda that calls `host.Yield()`. `Setup` yields once after the writers begin the pass and again after the code table and its follow-on loads. `RunRace` yields just before `host.Report`. Elsewhere, `RebuildUmagotoFiles`, `ReadEntryFixes` and `WriteEntryFixes` take a `Progress` and yield per horse or per file. So the progress interface serves two jobs: reporting, and letting the watcher run its event loop in the middle of our work. I want the pass to use it only for reporting. Probably the watcher no longer depends on us to pump its events, but that is worth confirming before relying on it.

The change is mostly signatures. `AllRacesStage` loses its `BetweenRaces` parameter, and the `BetweenRaces` alias goes away. `StepLog::Run` no longer needs `host`. The runner hooks stop forwarding `between_races` into `PutEntries` and `CopyRuns`, and those functions need their own `BetweenRaces` parameter dropped wherever they are defined. `RebuildUmagotoFiles`, `ReadEntryFixes`, `WriteEntryFixes` and `ReadDayBeforeInputs` lose their `Progress` parameter, so every caller must change. I'd rather remove the parameter than keep it unused, so nothing can quietly start yielding again. `Setup` and `RunRace` keep `host`, because `RunRace` still calls `host.Report` with the race index and count. `WriteDayBefore` also keeps its `progress` for now, and I need to check what it still uses it for.

Behaviour otherwise stays the same. Failures are still collected the same way, early returns on a failed read are unchanged, and `WriteEntryFixes` still stops at the first file it cannot replace. In the tests, the logging hooks must drop the `between_races()` calls and the extra lambda argument. The order of logged calls should still pin down the step order: entries, runs, then each race's stages.